Some authenticators hand out a PIN/UV auth token whose length is not one the client expects. Today such a token is refused as invalid: a key on protocol One that returns a 48-byte token cannot open its credentials. Under protocol Two, a 16-byte token (one block after the IV) is also refused. The key chooses the token's length, so the client should accept any token that decrypts cleanly. It should still refuse answers that are not ciphertext at all, so that these keys work for credential management like any other.

Today the token answer to getPinUvAuthTokenUsingPinWithPermissions is checked against lengths the client believes each protocol allows. Under Two, 32 bytes (an IV plus one block, so a 16-byte token) are refused, and so is anything that is not ciphertext. Under One, 15 bytes are refused, and 48 bytes are refused too, even though 48 is three whole blocks. The status is kIOReturnInvalid and the token stays empty. The shared secret is still kept, which the test already expects. The trouble is that the client treats the token's length as fixed, when the key is the one that decides it.

I want the check to ask only whether the answer can be decrypted. Under Two that means the bytes are longer than the IV and the part after it is whole 16-byte blocks. Under One it means non-empty whole blocks. The token is whatever the decryption yields, at whatever length. I could add 48 to a list of allowed sizes, but that just moves the same assumption somewhere else. The next key with a 64-byte token would break again. Checking only the ciphertext's shape fixes the cause.

The edge cases are the ones that must still fail. Under Two, 16 bytes are an IV alone, 40 bytes are not whole blocks, and an empty string is nothing. Under One, 15 bytes are not whole blocks and an empty string is nothing. A text value where bytes belong stays invalid under either protocol. Whatever else depends on token length needs a look, for example anything that sizes a buffer or compares the token to 16 or 32. That code should take the length from the token itself.

The unit test becomes a table of protocol, answer and expected token length. Under Two, 32 bytes give a 16-byte token and 64 bytes give 48. Under One, 48 bytes give 48. Every other case gives length zero, meaning invalid. Each row should assert both the status and the token size, plus that the secret is present, and print the value on failure. Above that, a view-model test should plug in a soft key on protocol One that hands out a 48-byte token. It should check that the credentials view opens without a message box, lists its three relying parties, and shows the usual counts. That proves the longer token works end to end and not only in the decode step.